Two stream classes that wrap a raw socket each report the remote and local endpoints with four copies of the same code. Every copy sets up a sockaddr_storage, calls getpeername or getsockname, and on success turns the result into an IP string and port. The copies can drift apart, and any fix to how endpoints are read has to be made four times. The endpoint-reporting logic should live in one place, and both classes should keep exactly their current behaviour.

At present, get_remote_ip_and_port and get_local_ip_and_port in both stream classes, SocketStream and the second one further down, repeat the same body. Each zero-initialises a sockaddr_storage, sets a socklen_t to its size, and calls either ::getpeername or ::getsockname on m_sock. Only when that call returns 0 does it pass the address to addressOf to fill ip and port. If the call fails, ip and port are left untouched. The only difference between the four bodies is which of the two system calls is made.

Because that call is the only thing that varies, I'm passing it in as a parameter. I'm writing one free helper near addressOf that takes a pointer to a function with the shape int(int, sockaddr *, socklen_t *), plus the socket, ip and port, and each override becomes a single call to it. I'm choosing this over a helper that takes a bool or an enum to choose peer or local, because passing the function keeps the call sites readable with no branch inside. It also keeps the "leave outputs untouched on failure" behaviour in one place. One edge case needs care. The pointer type is declared with an int socket parameter while the helper takes socket_t, so this probably relies on socket_t being an int on the platforms this builds for. I'll check how socket_t is defined there and whether the Windows declarations of getpeername and getsockname (different calling convention and socket type) fit that pointer type, or whether that path is excluded. The helper has no state, so there is no ordering or lifetime concern.

Nothing else should need to change. A test should connect to a local listener through each stream type and assert that the remote and local IP and port match what the OS reports.